Member variables in this class use a trailing underscore (printerKey_, peers_, heap_, weights_), while other classes being brought in line use an m_ prefix. The naming should follow one convention across the codebase so that members read the same everywhere and new code has one clear style to copy.

This class holds a printer key, a vector of peer snapshots kept in first-added order, a max-heap and score weights. Its inline accessors return those members directly, and scoreOf passes the weights to nodeScore. The coordinator service and the test fixtures are moving from the trailing-underscore style to the m_ prefix, so this header becomes the odd one out unless it moves too. The change is a pure rename: printerKey_, peers_, heap_ and weights_ become m_printerKey, m_peers, m_heap and m_weights. No behaviour changes, and the public accessor names and the peerTimeout constant stay as they are, so callers are unaffected.

The header is only half the job. The source file that defines remove, peer and the constructor almost certainly refers to the old names, and those uses need renaming too. Any friend test code that reaches into the members would need a look as well. There is no new behaviour for a test to pin down. A clean build and the existing tests passing are the check, and a leftover old name would show up as a compile error.